In the SQLite backend, every statement text that runs is put into the per-connection prepared-statement cache. That cache holds a limited number of entries and starts again from empty when it fills. Texts that never come back, such as an INSERT carrying its own values, fill it anyway and push out the statements a program really repeats, so those get prepared over and over. Only texts that actually recur should be kept. One-off texts should still run correctly, and the header comment should describe the new behaviour.

Right now RunShape prepares any text it does not find in statements_ and calls Keep on it straight away. RunText does the same for a whole statement that is not a schema statement. Keep starts the cache again once it reaches kKeptStatements, which is 64, so a stream of distinct one-off texts keeps wiping it. The texts a program repeats are thrown out with the rest, even though the engine would reuse them perfectly well.

I plan to keep a text only from its second run. A set called seenOnce_ remembers texts that have run once, and a helper SeenBefore answers whether this is a repeat. The set stores qHash values instead of the texts, so a flood of unique SQL costs one size_t per entry. Once it holds kRememberedTexts hashes, 4096, it is simply cleared, which matches how the statement cache starts again. A hash collision only means a text gets kept one run early, which does no harm. SeenBefore removes the hash when it returns true. That is fine, because the text then sits in statements_ and is not asked about again unless it is dropped, and in that case it has to prove itself once more. On a first run in RunShape, the statement goes into a local Stmt owner, runs through RunPrepared rather than RunKept, and is finalized afterwards. RunText gains the same check on its keep branch.

Tests should check that a text run once leaves statements_ unchanged and that a second run keeps it. They should also confirm that a first run with bound literals returns correct results and leaks no statement. The header comment needs to say "from its second run on".